The console scan can only print its rows as tab-separated lines on standard output. Users who want to feed the results into other tools need the rows as JSON or CSV as well. Those formats must come out byte for byte correct even when output is redirected on Windows. Status messages and problems should stay on standard error, escaped as before.

Today ConsoleView holds a plain std::ostream for its rows. AddRow streams each row through RowLineTo as an escaped, tab-separated line, and AddMessageRow writes MessageLine(text). The view itself therefore decides the row format, so adding JSON or CSV would mean branching inside the view. I would rather have the view hand over fields and messages to a RecordWriter, with one implementation per format. AddRow then passes an array of four string_views (dllName, mapName, techName, levelDesc) to Record, and AddMessageRow calls Message. Only the writer knows the escaping or quoting. Status output keeps its ostream and its escaping.

The header has to include record_writer.h. The constructor and the member rows_ change to RecordWriter&, and the caller that builds the view needs updating. On Windows, stdout in text mode turns every LF into CR LF, which breaks JSON and CSV line ends. So ConsoleOutput gains a hook that flushes cout and switches it to binary before those formats write. Tests should pin down that the tab format still matches its earlier output exactly, that CSV fields with commas, quotes or newlines come out correctly quoted, and that a message row reaches the writer.